Each shop plugin, including the carmodel.it and Ritmonexx ones, keeps its own private copy of the same eight offer column names and its own column enum. The copies can drift apart, and the carmodel.it one even leaves out the availability entry. All plugins should share one definition of the standard offer columns.

In the carmodel.it plugin, GetColumnName calls ColumnNameAt on a file-local ColumnNames array. That array holds eight entries, from name and price through URL to availability. The local TColumn enum beside it stops at colURL and has no availability entry, with a comment explaining that column 7 is declared but never filled. The Ritmonexx plugin has the same array and a full eight-value enum. This duplication is the problem. I could align each file's enum by hand, but the copies would drift again. Instead I'll have each plugin refer to a single shared names table and TColumn enum in an offercolumns namespace, brought in with a using-enum declaration so that unqualified names like colName keep working.

For carmodel.it, this makes colAvailability exist, but the plugin should still never fill it. I'll keep a comment that says so. The other plugins with copies probably need the same treatment; I still need to check them. A test should pin down that GetColumnName returns the same eight names as before, in the same order, and how out-of-range indices are handled.